A find in the message list can end up selecting the wrong row, or a row that no longer exists. This happens when Clear, Play or an applied filter stops the find after its row was already found. Find and go-to can also start while the filtered view is still being rebuilt. A stopped find should select nothing. While the view is rebuilt, find and go-to should say so and look for nothing.

Today Run takes the finder's result as it is. If the search was cancelled after it had already found a row, it still calls list.Select with a row index counted in the old view. By then that index may name another frame or be out of range. When the search thread cannot start, the catch reports the error with Say, but Say then runs again for kCancelled and replaces the error with "Cancelled". So I'll check progress.cancel after searching ends and treat that case as cancelled with row -1. I'll keep the caught message separately so the kCancelled case shows it in place of "Cancelled". FindNext and GoTo need a guard that reads list.rebuilding, says "Not now: the list is being rebuilt" and returns. MainFrame gains a StopFind hook so a filter can stop a running find before the view is rebuilt. The header comments on Stop and FindNext need to say all this.

Tests should cover three cases. First, with Clear and with a filter applied at the moment the search ends, the bar shows "Cancelled" and nothing is selected. Second, inside SetFilter's callback, both find and go-to return the rebuilding message. Third, when no file descriptor is left, the bar shows why the search could not start.